Several policy tests are flaky or slow because they rely on fixed pauses (a 50 ms wait, a single event-loop pass) or assume an install becomes active the moment it is requested or automatic updates are switched on. On a loaded machine the pause is too short; on a fast one it only wastes time. And if starting the active job happens later than the call that triggers it, the immediate assertions race. The tests should wait for the state they are about to check, so they pass reliably and never sleep for no reason.

Two of the policy tests advance the fake clock by 60 seconds, wait until `clock->sleeping() == 1`, and then pause before checking that nothing was queued. One pauses with `QTest::qWait(50)`, the other with one `QCoreApplication::processEvents()`. The pause exists because nobody trusted that the monitor being asleep again means its tick's pass has run. Several other tests call `model->requestInstall` or `model->setAutomatic(true)` and then read `model->activeID()` straight away, assuming the job is promoted within the call.

The fixed pause is a guess. If the pass takes longer than the guess, the test checks too early. It could then pass while the code is broken, or fail when the code is fine. The immediate `activeID()` reads have the same weakness: if promotion to the active slot is deferred, for instance behind a check of running applications done off the main thread, the tests see an empty slot. I suspect that is what the queue side is moving toward, since the running-application query now records which thread it was asked on, but that needs confirming.

I won't replace one sleep with a longer one. Each test should wait on the condition it actually depends on. For the monitor tests that condition is already there: the monitor goes back to sleep only after its tick has made its pass. So `sleeping() == 1` after an advance is enough, and I'll say so in a comment. That holds only if advancing the fake clock takes the sleeper out of the count before the wait begins. Otherwise the wait could be met by the old sleep. I'll need to check that in the clock before relying on it. For the queue tests I'll wait until `activeID()` has a value, then keep the exact assertions on which app is active and what the queue holds. `ExcludingWithdrawsOnlyAutomaticWork` also gains an explicit check that tunes is active, so its later expectations rest on a known starting point. In the restart test I'll wait until notes itself is active before calling `restartForUpdate`. That way the "no quit while a job runs" expectation is really exercised, rather than possibly passing because nothing had started yet.

A few edge cases matter. Waiting for "has a value" rather than a specific id keeps the exact-id assertion meaningful: a wrong app becoming active still fails. Every wait goes through `waitUntil` under `ASSERT_TRUE`, so a hang turns into a clear failure instead of a cascade. The same approach shows up in the neighbouring check and hub-update tests, which replace their sleeps with pool-thread counts and process checks.

What the tests should pin down is unchanged: an app tried since the last check is not queued again on the tick, a pass with automatic updates off queues nothing, withdrawals keep user jobs, and restart does not quit while a job is active. They should now say this without depending on timing.